Asking for a geometry kernel by name only works for a single kernel that is registered or provided by a plugin. Users want to pass a name like "hybrid-<a>-<b>…" and get one kernel that tries the listed kernels in order, falling back from one to the next. Part names may themselves contain hyphens, and a part may come from a plugin that has not been loaded yet. Matching should ignore case, and bad names should give a clear error. Repeated requests for the same hybrid name should not redo discovery each time.

Today the registry can bind kernels, and `load_kernel_plugin` can pull in a plugin file whose name fits the `geometry_kernel_` prefix and then report whether the wanted name is now bound. A name such as "hybrid-foo-bar" is not a single kernel, so it fails. I want one name-based construction function that handles both cases. It lower-cases the name, checks the hybrid cache for a "hybrid-" name, and then tries a direct lookup, loading a plugin if needed. Only if that fails, and the name starts with "hybrid-", does it treat the name as a combination. A kernel that is really registered under a "hybrid-…" name therefore still wins.

Splitting on '-' is wrong because kernel names can contain hyphens. So after the "hybrid" word I expect a '-' and then take the longest known kernel name that begins the rest of the string. With kernels "a" and "a-b", the input "hybrid-a-b" should resolve to the one part "a-b", not to "a" followed by "b". "Known" has to include kernels that only an unloaded plugin offers. For each discovered file I load the module and skip it if it is not a kernel plugin. I run its registration into a throwaway `kernel_registry` just to see which names it offers. Files that throw on load are skipped without logging, since they offer nothing. If the winning name comes from such a file and is not bound yet, I register that module into the real registry before creating the part.

Each part needs to know its role in the chain. The first part lets exceptions escape (`propagate_errors_`), and only the last reports unsupported kinds (`last_resort_`). For a single-part hybrid, both apply to the same object. The wrapper is `hybrid_kernel`, built from the original-case name and the ordered parts. I need to check that its constructor and those two member flags are reachable from here as written.

Discovery means loading every plugin file, which is costly. So I cache the lower-case hybrid name against its list of part names. On a hit I only create the parts again and reset the flags. Entries are inserted with emplace and never replaced, and only after every part was created, so a failed resolution leaves nothing behind. A mutex guards the cache. I hold it through the whole resolution so two threads do not discover at the same time. This probably serialises first-time hybrid construction, which I accept.

The error cases follow from the parsing. If a part is followed by something other than '-', I throw "Invalid hybrid kernel " plus the name. If nothing known begins the remainder, I throw "Invalid hybrid kernel; no match for prefix of " plus the remainder. That covers a trailing hyphen, a doubled hyphen and the bare "hybrid-", since an empty remainder matches no non-empty name. The empty-parts check is defensive and ends in the same "No geometry kernel registered for" message as a plain unknown name.

Tests should cover:
- a two-part hybrid of bound kernels, checking order and the flag pattern;
- the "a" versus "a-b" longest-prefix case;
- mixed-case input matching lower-case registrations;
- a part supplied only by an unloaded plugin;
- a second construction of the same name going through the cache and giving the same parts;
- each error message;
- a kernel literally registered as "hybrid-x" being returned directly.

Callers that used to create kernels through another path probably need a look, so that they route through this function.